Today an interrupt, terminate or hangup signal ends patchkeeper through the crash path. The terminal is restored, but the program never gets to send notes off or close its MIDI port, so notes can keep sounding on the synth. The program should instead end in an orderly way on such a signal. The same should hold when it is sleeping on its clock and not waiting for a key. In every case it should turn its notes off, close the port and give the terminal back, then end by that signal. Input and resizes that arrive during a timed sleep should still be handled.

Right now the curses terminal waits only inside WaitKey and ReadKey. ReadInput polls stdin and the wake fd with a millisecond timeout. It uses a bare KeyDecoder plus a lastByte_ timestamp to time out a lone Escape, and HandleEvents reacts to the signal flags. Sleeping on the clock goes through SteadyClock, which knows nothing about the terminal. A key pressed during a sleep sits unread, and a resize during a sleep is not drawn until the next key wait. Ending signals are grouped with the fatal ones and handled by OnFatalSignal, which restores the terminal and re-raises at once. That path never reaches the code that could silence MIDI.

My plan is to make every wait one loop, Pump, which takes an optional deadline and a flag saying whether to stop as soon as a key is ready. WaitKey, ReadKey (a zero deadline) and a new WaitUntil, which a terminal-backed clock will call, all run through it. Key timing moves into a TimedKeyDecoder that reports its own Due time. Resize debouncing goes into a ResizeSettler, so HandleEvents only reports that the screen is ready to draw again. PollInput sleeps until the earliest of the deadline, the decoder's due time and the resize due time. I'll switch it to ppoll with a nanosecond timespec so that a short deadline isn't rounded oddly.

The ending signal becomes a flag that Pump checks. When it is set, Pump throws ProgramEnding. RunPatchkeeper catches that, calls BeginClosing, closes MIDI, stops the terminal, then takes EndingSignal, and main re-raises through EndBySignal. Several edge cases need care. After BeginClosing, waits must neither throw nor read. WaitUntil returns false when the terminal is not started, when a child has it, or when it is closing, so the clock sleeps on its own. Pump must not throw while another exception is unwinding, so it checks uncaught_exceptions. Once stdin hits EOF, inputGone_ turns later polls into an error rather than a busy loop. Start resets all of this state.

Tests should cover several points. A pending ending signal makes WaitUntil and WaitKey throw before closing and merely wait after it. WaitUntil returns as soon as the deadline passes and still queues any keys read along the way. A lone Escape still arrives after its delay while inside WaitUntil. ReadKey polls exactly once.